The drag-frame benchmarks only measure the figure against an empty background. In real use people often open a pose file that brings a large reference photograph behind the figure, and we have no idea what that costs per frame while dragging. That matters in both the plain look and the clay look. I want the benchmark suite to also time drag frames with a big photograph, around 4000 by 3000, behind the figure. The photograph should arrive the way it does when a user opens a pose file with Ctrl+O, so the numbers reflect the real path.

Right now the benchmark file drives a shared window through `dragFrame(state, clay)`. It registers `BM_DragFramePlain` and `BM_DragFrameClay` with a two-second minimum time, plus `BM_ClayPicture4x`. None of these has a reference picture loaded, so the cost of drawing a large photograph under the figure never shows up.

I want that cost to come through the same route a user takes, not by poking a picture straight into the view state. So I will build the inputs on disk in a scratch folder under /tmp. The first input is a 4000×3000 three-channel picture filled from a seeded `std::mt19937`, so it is noisy grain that won't compress to nothing, encoded with `encodePng`. The second is a pose file written by `pose_file_text::write` from the window's current figure and a `ViewState` whose free-view slot holds a `ReferencePicture` pointing at that PNG. Then I call `openFile` on the GLView and `takeBroughtView()`, as Ctrl+O does. Setting the picture directly would be simpler, but it would skip decoding and whatever the open path sets up. It could also drift from what users actually hit.

The setup is costly and the window is shared, so it lives in a function-local static lambda and runs once. Both reference benchmarks call it before `dragFrame`. The result goes through `DoNotOptimize` so the call isn't treated as dead. One edge case is ordering: the window is shared, so once the picture is loaded it stays loaded. That is fine as long as the new benchmarks are registered after the plain ones, which keeps the plain numbers unchanged. I also need the filesystem, fstream, random and string headers, plus `PoseFileText.h` and `PngEncoding.h`.

Each new benchmark keeps the same millisecond unit and two-second minimum as its counterpart, so the pairs compare directly. There is a small fix elsewhere too. `sameBits` should not call `memcmp` on empty vectors, because a fixed segment's vector may hold no storage. A test there should pin down that two empty vectors count as equal.